Every window test fixture repeats the same half-dozen setup lines in init(): forcing an English/US locale, creating a fake platform and a temporary program folder, and clearing old settings. The copies have already drifted, since only some also clear the log. Each test should start from one identical isolated environment.

In the burn test's init() I force QLocale to English/US and build a fresh platform::FakePlatform into m_fake. I also create a QTemporaryDir in m_dir, point unit_Translate::SetProgramFolderOverride at it, call SettingsPaths::EnsureSettingsFolder() and remove SettingsPaths::SettingsFile(). The other window fixtures carry near-copies of this. One also removes SettingsPaths::LogFile(), another removes SettingsFolder() + "log.txt", and this one leaves the log alone. The cause is copy-paste with no shared owner. I am pulling the sequence into one tests/support helper, qmtest::NewWindowSandbox, which takes the m_fake and m_dir members by reference so each fixture still owns their lifetime.

I am not giving it a per-fixture options argument. The point is one uniform sandbox, and the log differences look accidental. Because the folder is a new temporary directory each time, clearing the log is probably harmless here, but I still need to check that this fixture does not rely on a log it wrote itself in a given state. Each fixture's own IniFile writes stay after the call. A test should show that settings start empty and that the locale is English.